Only the Modbus face decides whether a station's data is fresh, and it always learns the limit from the line's own read timing. Other faces can still treat a station that has gone silent as good. I want one freshness verdict per station, carried in every sample so all faces agree. Sites should be able to set the limit per port through `stale_after_ms` in draviknet.conf, and the learnt limit should stay the default.

Today StationFreshness always learns its limit: three times the longest gap between two good reads with no failure between them, and never below kMinLimitMs. Only ModbusImage owns an instance, so only that face goes stale. The other faces see `good()` as `state == "ok"` alone. I'm moving the tracker into LineSession, which sees every sample. The session rebuilds it in SetLayout for each layout and writes `fresh`, `last_good_ms` and `stale_after_ms` into each StationReport before pushing the sample, so `good()` becomes ok and fresh for every face at once. ModbusImage then only keeps each station's good flag from the last sample, plus a short sample-age limit for when samples stop arriving.

For the configured limit I'm giving the constructor a second argument, `fixed_limit_ms`, with 0 meaning "learn". Existing callers and the placeholder `freshness_{0}` in the session keep the old behaviour. ReadLineLayout reads the port's setting from the same file the driver reads, and the driver reports any problems with it. The header comment needs to say the configured value wins when set. A test should build the tracker with 2000, observe a good read at 100, and check that it is fresh at 2100 and stale at 2200. The Modbus tests should move to feeding `fresh` directly.